The two archive windows behave differently depending on what was done in them before they were last closed. In the year-archiving window, a half-year picked earlier is still set when the window is reopened, so some or all classes are hidden without the user having asked for that. In the window for bringing classes back from the archive, reopening shows whatever year folder was last clicked instead of the normal starting view. After a click, the highlight should also stay on the clicked entry. Both windows should open in the same state every time.

Today the archive window (reached through "JahrgangsarchivierungAbschlussklassen1") filters its class list by the half-year in ComboBox2. With the year "2122" chosen and two archived classes, choosing "1" leaves FileListBox1 empty. That is correct while the window is open. The trouble is that the window object is probably reused through ProgramWindow, and nothing I can point to clears ComboBox2 when the window is shown again. So the old choice survives, and the list comes back filtered. What I want to pin down is simple: after closing and triggering the menu entry again, ComboBox2 reads empty and both classes are listed.

The restore window, Tarch2form, has more state. FileListBox3 holds the year folders plus "[..]", and Label4 names the folder whose archived classes FileListBox2 shows. Label2 names the program folder, and FileListBox1 lists the classes in it. Clicking an entry in FileListBox3 changes directory and refills the lists. It probably leaves the window in that folder, so the next opening starts wherever the user stopped. Refilling FileListBox3 during a click can also drop or move the current item. That is likely why the highlight does not reliably stay on the clicked entry.

I want the window rebuilt from the program folder each time it opens, not merely kept stable, and this matters for "[..]". Clicking "[..]" leaves no archived classes in FileListBox2, and once the user has gone up a level the relative view no longer matches the layout. Only a fresh build on show gives the same result no matter which entry was clicked last. The production side of this sits in the form code. It still needs a look to see where the lists get filled, and whether the show path can reuse the same fill logic as the initial construction.

For the test, I write one helper that turns everything the restore window displays into a single string: the current item of FileListBox3 first, then that list's entries, ComboBox2's text, Label4, FileListBox2, Label2 and FileListBox1. Comparing whole strings makes any leftover state show up, not just the field I happen to think of. The paths go through QDir::toNativeSeparators, so the expectation matches on any platform. The fixture writes 9a and 9b into "2122", 9c into "2223", and x1 at the top level. The first opening must read "[2122]" highlighted, the three folder entries, an empty half-year, the "2122" path with 9a and 9b, then the program folder with x1.

Clicks go through QTest::mouseClick on the viewport, at the centre of the item's visual rectangle. Real clicks follow the same signal path a user triggers. Calling setCurrentItem would skip the handler I care about, or fire a different one. A small helper finds the entry by exact text and asserts it exists exactly once, so a renamed entry fails loudly rather than clicking nothing.

The test is table-driven over "[..]", "[2223]" and "[2122]". Each row checks that the clicked entry is the current item and what FileListBox2 then lists. It then closes the window, reopens it from the menu, and requires the full content string to equal the first opening. The open helper also checks that the window is visible. That needs QTest and QLabel included, since the labels' text is read directly.